The seat-label prints (class labels, distribution list, signature sheet) fill in and preview the one shared layout that the report library keeps under each name. A print's rows and header captions therefore land on that shared layout, where other code that opens the same name can see them or overwrite them. Each print should instead work on its own copy of the design, so prints cannot disturb one another.

Right now `printChosenClass` calls `labels::fillClassLabels`, `fillDistributionList` and `fillSignatureSheet`. Each one fetches `report::layout(name)` by reference, resets it to its design, writes any captions (class text, committee, signature headings) or logo and then the data source into it, and returns that reference, which goes straight to `report::showPreview`. The layout being edited is the library's own object. Only `resetToDesign()` keeps one print's leftovers from reaching the next, and anything else holding that reference sees the change. The other print paths are moving the same way: they take `report::designOf(name)` as a value and fill that. This dialog should follow the same pattern.

In each branch I'll take `report::designOf` for the sheet's layout name and pass it to a fill function. The fill function then returns nothing and only fills the layout it is given. The header and source change together: the declarations take `report::ReportLayout&` as the first parameter, and `SeatLabels` stops including `LayoutLibrary.h`, so this file has to include it. I'm keeping `resetToDesign()` inside the fills. It probably does nothing on a fresh copy, but it stays harmless. I still need to check that `showPreview` doesn't keep a reference after the branch's local has gone out of scope. A test should fill a copy and confirm that `report::layout(name)` still has its design captions and no data source, and that two fills in a row don't share state.